When the retouch view captures the current framebuffer into a new shown texture, it repeats the texture-creation and sampling setup that any frame texture needs. That setup should be defined once, so every frame texture is created with the same linear, edge-clamped parameters and cannot drift out of step.

Right now replaceShownTexture generates a texture name, binds it to GL_TEXTURE_2D, and sets MIN and MAG filters to GL_LINEAR and both wrap modes to GL_CLAMP_TO_EDGE. Only then does it call glCopyTexImage2D for the backing size, glFinish, and swap the result with m_shownTexture. Those six setup calls describe what a frame texture is, not what this copy step does. I am moving them into a static helper declared in the class. It returns the new name still bound and without pixels, so the copy that follows still targets it. I am making it static because it touches no member state, and returning unsigned in the header keeps GL types out of it.

Other places that create frame textures, probably around the framebuffer setup, still need a look to see whether they should use the helper too. Behaviour should not change. A test or manual check should confirm the shown texture still samples linearly, is clamped at its edges, and holds the copied frame.